When books cannot be written for a reason that has nothing to do with the password, the CLI reports it as though the password only had read-only rights. On SQLite that happens when the year's file mode or file system refuses writes. On Postgres it happens when the login lacks write privileges on the year's schema. The message sends users to check their password when the real cause is the file or the server's grants. A full-rights password that is refused should name the file or the schema and the likely cause. A genuinely read-only password should keep its current message.

Today `exec` and `stream` send their statements through a helper, `run`, in the database layer. On any failure it throws `failure(dialect, error, op)` directly, so the only input to the message is the engine's error and the operation. When SQLite says the database is read-only, or Postgres denies the write, `failure` probably maps that to `ErrorCode::ReadOnly`. The import command then presumably turns that code into the read-only-password message. The cause is that the session's rights and location never reach the point where the error is built, so a refusal from the file and a refusal from the password look the same.

I will make `run` return a bool and leave the query's error set, so each caller decides how to wrap it. `Database::exec` has `m_rights` and `m_location`, and it will throw `refusal(...)`. That function keeps `failure`'s result unless the code is ReadOnly and the rights are `Rights::Full`. In that case it returns a General error naming `location.path` for SQLite or `location.schema` for Postgres. I considered classifying this higher up in the CLI, but only the database object knows both the rights and where the books live, and every caller benefits. `stream` only reads, so it keeps plain `failure` with `Op::Read`. A read-only password must still hit the old path, because its rights are not Full. I should also check that nothing else matches on ReadOnly for these writes.

Separately, the migration's "target already holds a data tree" message should name the schema on Postgres and point at PgSchemaPrefix in orbalt.ini, since a shared server is the usual cause there.

The test is parameterised by engine. For SQLite it holds `year.db` with a HeldFile helper and skips if the file system cannot hold a file. It expects exit 2 and the exact line "line 2: The file … cannot be written (its file mode or its file system refuses it); nothing was imported". For Postgres it creates a login role named after the process id, so parallel runs don't collide. That role gets USAGE and SELECT on komaster and a12004, and the test runs the import with `user=` appended to ORBALT_PG. It restores ORBALT_PG, expects the privileges message naming a12004, and drops the role. Both branches assert that no vouchers or lines were written. Finally, a read-only password must still produce "this password has read-only rights: nothing was changed", which pins down that the new wording does not leak into that case.